When several loggers are plugged in, the desktop program's "选择设备" choice lists only each logger's product name, so identical models cannot be told apart. The command-line logger list can already show each logger's instrument number and measurement name. The desktop choice should show them too, read the same way, and long entries should not make the dialog grow without limit. This matters because users otherwise have to guess which physical logger they are about to read or configure.

The command-line list has its own helper, `LoggerIdentity(link, position)`. It identifies the logger at a given position through `IdentifyLogger` with a lambda that returns that position. It reads the live block and, only when bit 0 of `live::kHeldBlocks` is set, reads the current parameters. It returns the instrument number and measurement name, or empty texts, and it always disconnects. The desktop chooser needs exactly this, but the helper lives privately in the CLI code and works on a `LoggerLink` the desktop dialogs do not hold. So I am moving the reading into a shared `link/protocol/logger_identity.h`. The CLI calls `ReadLoggerIdentity(session.link(), loggers[i])`, keyed by the entry instead of its index, and reads the two fields off a `LoggerIdentity` struct rather than unpacking a pair.

The desktop side reads the identities only when the user actually has to choose. It needs the backend, a clock and the time zone, so `QtInstrumentDialogs` now also takes a `Clock&`. Its callers still need updating. Reading several loggers takes time, so it runs under the progress window and steps it per logger. Edge cases matter here. A logger that holds no current settings, or does not answer, must still give empty fields: empty CSV cells in the CLI, and just the name in the dialog, which skips empty parts and tolerates fewer identities than loggers. Tests should pin the CLI list with identity, the fallback to empty fields, and the dialog's joined item text.